A picture whose file name is very long, such as 72 Chinese characters plus ".png", never gets a thumbnail, and its bubble stays an empty frame. The same empty frame appears whenever the reduced copy cannot be written at all, for example when something other than a folder sits where the thumbnail folder should be. Every picture should get a thumbnail whatever its name. When a copy truly cannot be written, the bubble should show the load-failed mark instead of a blank, disabled frame, so the user can tell that something went wrong.

Today MakePictureThumb ignores the result of zoom.SaveCrop, and it only logs a warning when SaveZoomed fails. It still reports the thumbnail as shown. For a still picture that points the bubble at a file that does not exist. On the bubble's side, ApplyPicture returns as soon as thumb.ok is false, so a failure it does hear about also leaves the frame empty and disabled. The long-name case comes from how the thumbnail name is built. ThumbnailName caps "Thumb" + digest + file name to kMaxNameBytes, and ThumbPathFor probably adds ".jpg" after that cap, so a name near the limit ends up over 255 bytes and cannot be written.

I will give ThumbnailName a suffix, so ".jpg" is counted inside the cap. The truncation then drops the start of the file's name and never the digest or the suffix. For failures I will add a not_written flag to PictureThumb instead of reusing ok alone. A file that is no picture should still be left as it is, while a copy that could not be written should raise the bubble's failure callback. An animated GIF is shown from the original file, so a missing still crop there only earns a warning. I still need to check that the bubble sets on_thumb_failed_ and that it shows status_load_failed.

The tests should pin down both cases. A 72-character Chinese name should produce a regular thumbnail file and a 270-wide image. Replacing the Thumb folder with a plain file should leave the bubble not shown, with the load-failed mark visible and its first item disabled. Calling MakePictureThumb directly should then return ok false and not_written true. The name test should also cover 255-byte names, with and without an extension.